The column comparison view is the only one that can show a two-line header band above its list, with the drivers' type names and each side's name beneath them. It does this with its own layout, painting and width logic. Other comparison views that need the same kind of band should get it without copying that code, and should look and behave alike.

Today CFormCompareColumn handles the band entirely on its own. It overrides PlaceList to push the list down by kBandHeight. It computes HeaderBand from the list's geometry, overrides paintEvent to paint the band, and in SizeColumns clamps the name column with a local MulDiv between 60 and 200 pixels before invalidating the band. None of that is specific to columns except the header texts. I'm moving it into CFormCompare. The base gets ReservesHeaderBand and HeaderTexts as virtuals, owns kBandHeight, and provides HeaderBand, SetColumnWidths and NameColumnWidth. The column view then only says it reserves the band and returns five headers, with the two type-name columns carrying SideName(0) and SideName(1) as second lines.

Reserving the band and having texts are separate questions. Without type details the band's space stays reserved, but HeaderTexts returns nothing, so HeaderBand is empty and nothing is painted. The base's PlaceList must subtract the band from the list's height as well as shift its top. The base's paint path probably still needs to call PaintHeaderBand, and that wiring needs a look. A test should pin the list's top with and without type details, the empty HeaderBand when details are off, and the name column width clamped at 60 and 200 with rounding to the nearest pixel.